Renderer tests that capture log lines cannot also fail on unexpected GPU messages unless each one rebuilds the GPU-message check inline. Other tests need that same check, honouring expected-message scopes, through the shared test log capture. One reusable check would keep every renderer test's behaviour consistent.

Right now the listener's OnTestStart installs a capture logger filtered to "platform::gpu=warn". Its inline lambda fails the test when a line contains gpu_message_marker and expected_scopes is zero. The frame tests' LogLines class duplicates this with its own hardcoded " platform::gpu] " search, and that copy ignores ExpectedGpuMessages scopes entirely. I'm replacing LogLines with the shared platform::testing::LogCapture, which takes a watch callback in its config. So the check has to exist as a named free function that the frame helpers can point engine_log's .watch at.

The plan is to pull the lambda body out into fail_on_gpu_message(std::string_view) in the test_support namespace and have the listener pass it to Capture. The header probably needs a declaration, since frame_support refers to test_support::fail_on_gpu_message; I still need to check that. Behaviour stays identical: the atomic is loaded per line, so messages inside an ExpectedGpuMessages scope stay allowed. A test should confirm that a GPU line logged under the engine_log filter fails outside a scope and passes inside one.